A diagnostics report with hundreds of thousands of lines takes far too long to appear in the report window, because it is added one line at a time. Filling the window should be fast for large reports, and the benchmark should measure it at realistic sizes.

Right now both the diagnostics button handler, TFSVardo::BDiagnozClick, and the benchmark fill TFErrList by calling AddLine once per report line. Every call probably pays the widget's full per-append cost, such as a relayout or a scroll update. That is tolerable for 5000 to 20000 lines but not for reports several times larger. Rather than tuning AddLine itself, I want the window to accept the whole QStringList at once through AddLines, so it can do the update work a single time. The handler already builds the report as a QStringList, so passing it straight in is the natural fit.

The benchmark should call the same path the handler uses and time 100000, 200000 and 450000 lines. Those sizes show whether the cost still grows roughly linearly. I still need to check that AddLines keeps line order and copes with an empty list.